The batch-script runner's tests never check two degenerate inputs: a script with only comments and blank lines, and a script made up only of GO separators. Both should still report a sensible result, and tests should fix that expected output so it cannot silently change.

The data-driven test feeds a script and compares the messages it produces with an expected list. The existing rows cover errors, a bad GO repeat count such as "GO 0", several batches and a single batch with no GO. None of them covers input that contains nothing to execute. I want two more rows. In the first, the script is only a comment and an empty line with CRLF endings, and the expected output is just "Ничего не изменилось" with no summary line. In the second, the script is two GO lines, one of them "GO 2", and the expected summary reads zero batches out of zero, zero errors, zero rows changed.

These rows pin down the current split. A comment-only script is handled like a single batch that changes nothing. A GO-only script produces zero batches, yet the summary line still prints. The repeat count on an empty batch must not turn into executed batches, and the rows should capture that. I will probably need to confirm the splitter behaves this way before I fix the expectations.